Preference bundles often ship their localized .strings tables in the old text form (`"key" = "value";`), and today those tables are not read, so their rows show untranslated keys. Language choice also looks only at $LANG and drops the region, so a pt_BR user never gets pt_BR.lproj, and $LC_ALL and $LC_MESSAGES are ignored. When a bundle fails to load, the reason only goes to the log, so the settings list cannot say why an entry is broken. Tables should be read in any of their usual forms, languages picked the way POSIX locales intend, and load failures reported.

Right now `NSBundle::table` walks `preferredLanguages()`, finds `<lang>.lproj/<name>.strings` under the device path, and hands it to `foundation::plistFromFile`. That reads property lists only, so a table in the text form fails to parse and falls into the failure branch, even though the file is fine. `preferredLanguages()` adds $CORVALLO_LANGUAGE and then looks only at $LANG. It cuts the value at the first of `_`, `.` or `@`, so "pt_BR.UTF-8" turns into "pt" and a region folder is never tried. `loadImpl` reports a missing `CFBundleExecutable` or a `dlopen` failure only through `NSLog`, and callers get back a bare false.

For tables I'll write a small reader that chooses the format from the bytes instead of the file name, since every table is named `.strings`. A binary plist begins with "bplist", and an XML one begins with `<` after any leading whitespace. Anything else goes to `preferences::parseStringsText`, and its error text is passed through, so the existing failure branch still logs something useful. I'll check `fs::file_size` first and refuse anything over 16 MiB, so a huge file is not read into memory. I read through an `ifstream` and treat a failed stream that has not reached eof as "could not be read". The result is a `Ref<NSObject>`, like the plist path, so the `objc_cast<NSDictionary>` check in `table` stays as it is. I'll also ask `preferences::insideDeviceRoot` about the device-relative path before reading. If the table leads outside the root, I log it and stop the language search rather than trying the next language. Two things to confirm are how the text parser handles an empty file and a byte-order mark.

For languages I'll follow POSIX precedence and take the first non-empty value of LC_ALL, LC_MESSAGES and LANG. The codeset and modifier are cut off at `.` or `@`. If a region remains, it goes in before the bare language, so "pt_BR.UTF-8" gives pt_BR then pt. A "C" or "POSIX" locale adds nothing. The loop stops at the first variable that is set, even when it is C, so LC_ALL=C does not fall back to LANG. That is the point of the precedence. The `add` helper already skips duplicates, and "en" and "Base" still come last. The header comment has to describe the new order.

For load errors I'll keep a `loadError_` string guarded by `mutex_`, and add a public `loadError()` that the host can show. It is probably meant for the problem text on broken entries and should be checked there. `dlerror()` clears itself once read, so I read it once into a string and use that both for the log line and for the stored reason. A missing executable gets the plain text "it names no library to load".

The header gains the declaration and the field. Other code, like the host's entry kinds and its `openEntry` path, probably relies on the stored reason, and that wiring needs a look.

Tests should cover these cases:
- A text-form table, plus XML and binary plists, each resolving keys.
- An oversize file and an unparsable one each giving no table and one log line.
- LC_ALL=pt_BR.UTF-8 giving pt_BR, pt, en, Base.
- An empty LC_ALL falling through to LANG.
- LC_ALL=C ignoring LANG.
- `loadError()` returning the missing-executable text and a `dlopen` message after failed loads.